When the bundled Python archive is replaced by a newer build, the packages the user added to the old environment have to be reinstalled into the new one. If the program is killed or quit partway through that, at any step, it must not lose a package the user installed. The next start should still end with the package installed in the new environment and no leftover folders. Today nothing checks this against the real binary and a real pip, so a gap at any step of the hand-over could lose user packages unnoticed.

The existing PythonEnv tests already cover the case where a user package cannot be installed. There, the old environment is kept in py.old with its METADATA, the new files are not left in the live environment, and the build id is checked. What no test covers is the program stopping in the middle of the hand-over, whether by a kill or by a normal quit. The move to py.old, the unpack, the pip run and the cleanup each leave a different state on disk. Any of them could end with the package gone from py and py.old missing, or with py.old present but no list naming what to reinstall.

I want one fixture, UserPackagesAcrossStops, built on PythonEnv. It installs the archive, marks kestrune-probe 1.0 as user-installed by writing its dist-info with an INSTALLER of pip, snapshots the whole base folder and then bumps pyenv.id to "next-build" so the next start sees a new archive. I use a real wheel rather than faking pip's result, because the point is that pip actually puts kestrune_probe/__init__.py in place. The wheel is made by a small script run with the system python3, with a proper RECORD. pip is held to a local folder through PIP_NO_INDEX, PIP_FIND_LINKS, PIP_CONFIG_FILE=/dev/null and PIP_NO_CACHE_DIR, so no network or user config leaks in. Restoring the snapshot before each case keeps the cases independent without rebuilding anything.

For kills, the test sets KESTRUNE_TEST_SETUP_STOP to each of "recorded", "moved", "unpacked", "checked", "installed" and "cleared" and expects an exit of 128 + SIGKILL. The program probably needs a hook that kills itself at the named step; I still need to check whether it exists and that these names match its steps. A kill can come before the address is printed, and then the harness constructor throws. I catch runtime_error for that, since it is still a valid stop.

After a stop I accept three states as safe. The package may be installed in py with .pyenv-id at "next-build". It may still have its dist-info in py.old with .user-packages reading exactly "kestrune-probe==1.0\n". Or it may still be in py with no py.old at all. Then a fresh start with the local wheel must settle with py_setup null and the source "bundled". The package must be installed, the id must be "next-build", neither py.old nor py.new may remain, and user-packages.txt must name the package.

The quit case needs pip to be busy at the moment of the quit, and a timing guess would be flaky. Instead I point PIP_FIND_LINKS at a loopback listener that accepts and never answers. When the listener becomes readable, pip is known to be at work. I accept the connection and call terminate, which must return 0. So a quit must not hang on pip.

The pip left behind then fails once I close the connection and the listener. I wait up to 60 seconds for it to disappear. I find it by scanning /proc cmdlines for this test's user-packages.txt path, which presumes pip is run with that file as its requirement list; I need to confirm that. Here I require py.old to still hold the dist-info, because pip never finished, and then the same carry-over check must pass. The new test code needs netinet/in.h, poll.h, sys/socket.h and unistd.h.